The comparison helpers for dialogs and controls (SameControl, SameDialog) are not laid out the way the surrounding code is now being formatted. Short early-return checks sit on one line with their `if`, and the long `std::tie` comparisons wrap at different points than elsewhere. Other code touched alongside this already has its one-line `if` statements split onto two lines. I want this file brought into the same layout, with no change in behaviour, so that running the formatter over the project leaves it alone and later diffs stay clean.

Today SameDialog returns false straight away when only one dialog has a font, or when both have fonts that SameFont says differ. Each of these checks is a single-line `if` with its `return false;` on the same line. Otherwise it compares a `std::tie` of the dialog's plain fields, then the name, style, extended style and the control list. SameControl does the same for a control's fields, id and both styles. The logic is fine. Only the layout disagrees with the style the other code is being moved to, where each `if` body goes on its own line.

I will re-wrap rather than rewrite. In SameControl the right-hand `std::tie` continues on the line that holds the `==`. In SameDialog the tie and the trailing `&&` terms are re-wrapped to fill the lines more fully. The two font checks each get their `return false;` on the next line. I keep every operand in its current order. The font guard still runs before `*b.font` is dereferenced, so the case where only one side has a font still returns before any dereference. The short-circuit order of the `&&` chain is also unchanged. Restructuring the comparisons, for example into member `operator==`, is tempting but is a separate change. It would mix a behaviour risk into what should be a pure layout pass.

Nothing else in this file needs to move. The existing tests that compare read and written scripts through SameScript, SameDialog and SameControl should pass unchanged. That is the check I rely on. Beyond that, running the formatter over the file again should produce no further edits.